The room operation window looks up its consumption, booking and room-details windows in a shared window table at runtime. If one of them is missing, it quietly does nothing. Its times also come straight from the system clock. It should be given the windows it depends on, and its times should come from one controllable clock, so it can be built and tested on its own.

Right now TFormRoom's constructor asks ctx.form<TFormCost>() and ctx.form<TFormBook>() for the tab entry windows. It wires each one only if it is found, and the comment says this relies on those windows being made first. ActionEditExecute likewise calls ctx.form<TFormRoom2>() and returns silently when that comes back null. prepare defaults to QDateTime::currentDateTime(), and ActionBillExecute stamps the checkout with the same call. The dependency on creation order is hidden, and wall-clock time can't be pinned.

I'll take TFormCost, TFormBook and TFormRoom2 as references in the constructor and keep the details window as m_details. That way a missing window cannot compile rather than failing quietly. I prefer this to keeping the lookup and asserting, because the order requirement becomes part of the signature.

Both time calls switch to Clock::now(). The Application setup has to construct these windows before TFormRoom and pass them in. TFormMain's OpenRoom now goes through its own held windows. Tests should check that editing reaches the given details window, and that checkout uses the injected clock's time.